When someone types text that is not a number into the print preview's zoom box or its page box and presses Enter, the program refuses it in an error box. That box is captioned with the program's file name, where it should carry the clinic's Chinese title. Every other box that gives no caption of its own already uses that title. The two refusals should match the rest of the program, so staff see one consistent name on every message. A test should guard this so it does not slip back.

The preview's zoom and page boxes reject non-numeric input through an error box that does not pass its own caption. It then falls back to the application's title. Nothing sets that title during startup, so the fallback is the executable's name. Boxes elsewhere show kClinicTitle, probably because they pass it explicitly or go through a helper that does. The preview code is shared report-engine code and knows nothing about the clinic. I do not want to thread the clinic's caption into it.

The clean fix is at the source of the fallback. I make CreateClinicWindows call Application->SetTitle(kClinicTitle) before anything else runs, so any captionless box anywhere carries the program's caption. The alternative is to patch each preview refusal to name a caption. That covers only these two and leaves the next captionless box wrong. The app title also shows on the taskbar entry, which is probably wanted too. I should check the other captionless message paths, but they should only get better.

The test goes into the receipt-prompt suite. That suite already drives a charge through to the preview via CapturePreview, after choosing RadioButton2 and clicking Button1. It skips when no layout engine is registered. Inside the preview it finds the TfrxPreviewForm among Screen's forms and clears recorded dialogs. For each of ZoomCB and PageE it clicks into the box and types into whatever control takes focus. Focus matters because the zoom box is a combo whose edit may be a child control. It selects all with Ctrl+A, types "abc", presses Enter and lets time elapse. The test then checks four things: the preview was shown, exactly two dialogs appeared, both texts mention "abc", and both captions equal kClinicTitle. The test file includes preview/FlatCombo.h, probably for the zoom combo's type. Asserting on the text rules out some unrelated dialog satisfying the caption check.